When a new entry is created in an account register, the editor opens on whatever type was chosen last in the panel. That type comes from the previous session, and an entry that was undone still counts. Instead, a new entry should start as the type of the last entry actually in that account. An account with no entries should start with an expense. A transfer should only be offered as the starting type when a transfer is possible.

Today startCreate reuses m_type, the type last picked in the panel, and turns a transfer into an income. That choice lives only in the widget. It ignores which account is open, and it survives an undo that removed the entry it came from. I want to read the answer from the file instead. I'll take the row with the highest ID for the account from money. IDs only grow, and an undone entry takes its ID with it. A description starting with the short transfer-to or transfer-from mark counts as a transfer. Otherwise a positive "Приход" means income and anything else means expense. No row gives nothing back, and the editor falls back to an expense.

In the editor I'll do the read through ActionRunner::tryRead. If the read fails, the panel should still open on an expense. A transfer with at most one source account becomes an expense as well. The declaration also goes into the store header. Tests should check that an empty account opens as "Расход" and that the next entry opens as the type written last.